Static text on a drawn panel runs past the right edge of its field when the label is longer than the field is wide. An on-screen control cuts such text and ends it with an ellipsis. Drawn output should be able to show labels the same way, so that long labels no longer spill over neighbouring content.

Today the Canvas interface has only `text`, which draws a UTF-8 string from a baseline point and knows nothing about the space it sits in. `drawStaticTexts` passes `t.left` and the baseline, so a label wider than `t.right - t.left` simply overflows. Eliding needs text measurement, and only some backends can measure. So I am giving Canvas a virtual `fieldText` that also takes the field width. Its default ignores the width and calls `text`. That way every existing backend, and test canvases such as the benchmark's `CountingCanvas`, keep compiling and keep drawing whole text. Backends that can measure can override it to cut and add an ellipsis. Making it pure virtual would force every canvas to implement measurement it may not have.

`drawStaticTexts` then takes an `Overflow` argument. With `Elide` it calls `fieldText` with the width `right - left`; otherwise it calls `text` as before. Its callers need updating to pass the mode. A test should check that with `Elide` a recording canvas receives `fieldText` with that width, and that the default on a non-measuring canvas still produces one `text` call holding the full string.